The launcher downloads its configuration text with no limit on size. A server that sends a huge body makes the launcher receive and hold all of it, only for the key/value store to reject it afterwards. The failure is then treated as transient and retried, fetching the same oversized text again. An oversized configuration should be refused early and reported as an invalid configuration, with no retry.

Right now StartConfigDownload creates an HttpRequest with a stall limit and submits it, and nothing caps the body. PollConfigDownload treats Failed and Idle the same way: it retries until configAttempts reaches kMaxConfigAttempts, then reports using the HTTP status. HttpRequest now has maxBodyBytes and bodyTooLarge. With them the transfer ends Failed with kCurlWriteError, either as soon as the announced length exceeds the cap or, for an unannounced length, at the first byte past it. No body is kept. I set maxBodyBytes to kMaxKeyValueTextBytes, taken from key_value_limits.h, so the network limit and the store's limit cannot drift apart.

In the failure branch, before the attempt count is checked, I look at bodyTooLarge. If it is set, I release the request and Fail with InvalidConfigUri and ErrorCode::InvalidConfiguration. A retry would only bring back the same text. Other write errors keep the normal retry path. The HttpRequest tests already cover the limit, including acceptance of a body exactly at the cap. A worker-level test should probably check that an oversized config fails after a single attempt.